Path handling is scattered across the codebase. Several places slice file names, stems, extensions and parent folders by hand, each in its own slightly different way. We want one shared set of path helpers used everywhere, so that temporary and sibling names for saves come out consistently.

The save benchmark builds its temporary name by calling `vt6::platform::nameOf` on `temporarySiblingFor(target)` and passing the result to `UnnamedFile::createFor`. That helper comes from the old path_parts header. The header is being retired in favour of a single paths header. That header offers `fileNamePart`, `fileStem`, `fileExtension`, `parentPath` and `joinPath`. It replaces the hand-rolled splitting in the save code, the importer's `fileStemOfPath`, and the unnamed-file code's `inFolder` and `folderPartOf`, including its own "." fallback for an empty folder. Once path_parts is gone this benchmark would no longer compile, so it has to move along with the rest.

For this file the change is mechanical. I swap the include for platform/paths.hpp and call `fileNamePart` where `nameOf` was used, leaving the timing phases alone. The benchmark should keep exercising the same temp-name path as the real save, so I should not give it a private variant. The point to test is in the shared helpers, not here. Tests should check dotfiles, names with no extension, a dot inside a folder name, and a bare file name whose parent resolves to the current folder. They should also check that `temporarySiblingFor` still keeps the extension after the random suffix.